The camera access layer is written directly against the JAI SDK's C handles and status codes. Callers hold raw factory and camera handles, the handle-based camera wrapper needs its own close logic, and enumeration reopens the factory through a reference parameter. Tests must fake the vendor C API call by call. The goal is for camera access to go through the project's own camera abstraction, so the recorder and tests depend on that instead of the SDK. Error texts should stay the same, and there should be one discovery per enumeration. This also lets the same code run against Aravis-based cameras in the loopback tests.

Today the header pulls in jai_sdk.h. JAI_Camera wraps a CAM_HANDLE that it opens with J_Camera_Open and closes in its destructor, so it deletes copying. open_factory returns a FACTORY_HANDLE. enumerate_cameras takes that handle by reference because it closes and reopens the factory before every discovery. It then reads the camera count, id, model and address one call at a time, and each step has its own error text. set_exposure_mode takes a raw CAM_HANDLE. Because every caller is tied to the vendor C API, the capture tests have to drive a fake of that API and assert on strings such as "J_Camera_ExecuteCommand AcquisitionStart".

I want this file to speak in terms of camera_layer and camera_device from camera_device.h. open_factory returns a unique_ptr<camera_layer> and throws "Error opening JAI factory." when open_camera_layer gives back nothing. JAI_Camera owns a unique_ptr<camera_device> from layer.open(camera_id) and keeps the "Error opening camera." text when that pointer is null. The unique_ptr does the closing, so the hand-written destructor and deleted copies can go, and device() replaces handle(). I prefer this to keeping the handles behind thin wrappers, because the layer itself can handle reopening and discovery, and enumerate_cameras no longer needs a mutable handle parameter. camera_layer_version and camera_description drop out of the header. Whatever printed the version on the start-up row still needs checking against what the layer offers.

The enumeration contract changes, and I will document it. It runs one discovery, and an id seen twice under the same description keeps the first one. Any failure is reported as "Error updating camera list.", and the caller keeps its old list. The recorder, the capture thread and grab modes all need updating to take camera_device&. The tests move to camera_double, and the loopback tests to the real layer. Tests should pin down the error texts on a failed open, the duplicate-keeps-first rule, driver_tag's three tags, and preferred_description on an empty list.